The test for servers lacking MOVE and UIDPLUS only checks that certain commands appear somewhere and that no EXPUNGE is sent. It would still pass with extra, duplicated or reordered commands. It should pin down the exact sequence sent after login, so that a stray or misordered command is caught.

Right now the test uses `Sent(...)` to assert that "A6 UID COPY 4 \"Spam mail\"", the A7 STORE of \Deleted and "A8 LOGOUT" each appear, then scans `server.Received()` with `std::any_of` to confirm nothing contains "EXPUNGE". Those are membership checks. They say nothing about order and allow any other command to slip in, such as a second STORE, a CLOSE, or a misnumbered tag. The EXPUNGE scan only rules out one specific mistake.

A stricter check is to take everything the server received after the first five lines, which are probably login and mailbox setup, and compare that slice with `EXPECT_EQ` against the exact three-line vector. That makes the separate no-EXPUNGE scan redundant, because any extra line fails the equality. The offset of five is tied to the setup sequence, so if setup changes, this index has to change too. The note assertion about "the server removes them when it next expunges" stays as it is.